The shared test-stream header only offers a read-only memory stream over a byte vector, a close-counting stream and an unpositioned stream. So other test files keep their own copies of the same helpers. The stream tests have their own memory-stream wrapper over strings and a hand-written stuck stream. The picture writers have a little-endian byte writer, and the WAV builder has its own put lambda. The loader tests also cannot simulate a source that dies part-way through a read. Collect these in one place, and add a stream whose reads stop at a chosen offset, either quietly or with a runtime error.

Today StreamOver takes only a std::vector<uint8_t>& and always builds a non-writeable TMemoryStream. Because of that, the stream tests wrap std::string with their own MemoryOver, which takes an optional writeable flag. I will make StreamOver a template over any type with data() and size(), with writeable defaulting to false. One helper then serves vectors and strings alike, and the existing vector callers still compile unchanged. PutLE moves here from the picture writers, keeps its signature, and is re-exported there with a using-declaration. The WAV builder's put lambda can then become PutLE calls. I still need to check that the WAV builder's namespace actually sees PutLE.

To test truncated or failing input, I will add FailingStream, which derives from TMemoryStream so that Size() still reports the full length. Read checks pos against failAt_. At or past that point it either returns 0, which the base typed reads probably turn into TStreamReadException, or it calls ThrowRuntimeError with "device gone". Below that point it clamps count to failAt_ - pos, so a read that spans the boundary returns only the bytes before it and the next read fails. This needs <algorithm> for std::min and runtime/error.h. With failAt 0, the first read already makes no progress. That lets it replace StuckStream in the stream tests, which need no progress on reads. StuckStream also returned 0 from Write, and FailingStream does not override Write. Because the stream is built non-writeable, I still need to check that TMemoryStream's Write makes no progress there, so that the write half of that test keeps passing.

Tests should pin several things down. StreamOver over a string must honour writeable, so the WriteLine test still sees its bytes. A FailingStream with failAt partway must let a loader read the header and then surface either a stream error or the runtime error. Size() must be unaffected by the fail point.